When a kept drawing is put back into the window's pixels, its packed runs are first expanded back into a full list of runs and only then written into the image. That temporary list is as big as the runs were before packing, so every put-back briefly costs the memory that packing was meant to save. The packed runs should be written into the image area straight from their compact form. The pixels must come out exactly as they do now, and a mismatched or out-of-bounds area must still be refused with the image left untouched.

Today `PackedRuns` offers only `Unpacked()`. It walks `bytes_`, reading a colour index and a length with `TakeNumber`, and pushes a `Run` for each into a fresh vector. `WindowWidget::PutBackDrawing` passes that vector to `PutRuns`. The packing saves memory only while the drawing is kept: at put-back the whole run list is rebuilt at its full size, just to be read once and thrown away.

I want a `PutInto(image, area)` member on `PackedRuns` that decodes as it fills. It keeps the current colour and how much of the current run is left. For each row it takes a pointer to the row's pixels at `area.left()` and fills `min(left, todo)` pixels at a time, fetching the next run whenever the current one runs out. Runs then cross row ends naturally. Runs of length zero have to be passed over in a loop, not filled. Once this replaces `Unpacked()`, nothing else should need the unpacked form, so I can drop that method rather than keep two paths. Making `PutRuns` accept some lazy iterator would reach further than needed.

The hard part is refusing bad input without touching the image, since I'm writing as I decode. So I record `pixels_`, the sum of the run lengths, while `Of` packs. `PutInto` checks it up front against width times height, multiplied in 64 bits so a large area can't overflow, and checks `Fits(image, area)`. `Fits` presumably holds the bounds and 32-bit-format checks that `PutRuns` uses, but I should confirm that. With the count matching exactly, the decoder can never read past `bytes_` or stop short.

In the tests, the existing round-trip case should paint one image with `PutRuns` and another with `PutInto` and compare every pixel of both against the source inside the area and green outside it. The limits test should check the same refusals for the packed path: more pixels than the area, an area reaching outside the image, and fewer pixels than the area. After those refused calls, the image must equal its earlier copy. `PutBackDrawing` switches to `kept->runs.PutInto(pixels, kept->area)`.